Opening a picture whose header claims an enormous pixel count does not fail cleanly. The preview frame, the review panes and import each decode files in their own way. Every view should open pictures with the same checks, so that an oversized or broken file is refused consistently and does not cause trouble further on.

Right now CPreviewFrame::ShowPicture builds a QImageReader on the host path and calls read() directly. A null result makes it return false, and otherwise it stores the picture and path. CkavimoDlg::DrawPane does the same kind of thing with QImage::load as its fallback when m_decodeAhead has nothing. Import already uses a reader in ReadImportFile, and I'm adding a size check there through CheckPictureSize. That leaves each view decoding with its own rules, so a file that claims too many pixels is handled differently depending on where it gets opened.

I'll route both views through one shared reader, ReadPictureFile from app/pictures/pictureio.h. It takes an out-string that explains why a file couldn't be read. The preview only cares whether the image is null, so it keeps that reason in a local and ignores it. It still returns false without touching m_picture. A test should check that an oversized or corrupt file leaves ShowPicture returning false with the old picture still in place, and that an ordinary file still shows.